The line measurements (Gaussian fit and equivalent width) ignore the per-point uncertainty that spectra can now carry. They should be able to take that uncertainty when it exists. With no uncertainty, they must behave exactly as they do today, including on spectra longer than 32767 points.

The long-spectrum test loops over sfGaussFitPro and sfEqWidthPro through a braced list. That only compiles if both functions have the same type, so they have to gain the extra input together. Today each one takes x, y, the cursor x and y, a result writer and an overlay. I am adding a trailing uncertainty argument. It is probably a pointer, so that null can mean "no σ available". That fits spectra that were never given a σ without inventing fake errors.

I considered giving the new argument a default value. That doesn't help here: the test calls the functions through deduced function pointers, and defaults don't carry through those. So every call site has to be checked and updated, this test included, where nullptr is passed explicitly. The test should keep pinning down that, with null passed, a measurement past point 32767 of a long spectrum gives the same written lines and overlay as the same line in a short spectrum.